Screen samples, used for screenshots and the offscreen UI tests, stage state by pushing canned data straight into screens. They never go through the screens' real loads. They can also reach whatever node the seeds point at, including a development mesh running on this machine. Samples should instead show screens fed by a scripted node on loopback. The results would be realistic, stable from run to run, and isolated from real nodes.

Today SampleStage is a thin holder of the OrvaneApp and the MemoryPlatform, built inline in the header. A sample either pokes sample data into a screen, as the session test does with _loadSample, or lets the screen talk to whatever the node directory seeds point at. Neither exercises the real load path. The second also risks reaching a node running locally on the seed ports. I want the stage to own a fake node that it creates lazily on first use, bound to a fixed port when that port is free. With a fixed port, any address a screen shows stays the same across screenshots. Creating the node also rewires NodeDirectory's seeds so that "orvane-us" points at it and the other two seeds point at closed loopback URLs. The pick then lands on the fake node and nothing else answers.

Holding the fake node in a unique_ptr against a forward-declared type means the constructor and destructor move out of line. The stage must now outlive the call that stages the sample, so the UI test keeps it as a member, resets it in cleanup after the app, and starts each test from a fresh MemoryPlatform. Tests should check that a staged screen actually fills from the node's answers (waking finished, the access list shown) rather than from injected state.